The point-table printout always looks its table up in the global point-table registry and then sets the course on the table itself. It cannot be handed a different set of tables, for example in a test or from a main window that owns its own tables. The printout, like the calculator, should work from whichever table repository it is given. It should receive the table for its id already set to the chosen course.

Right now the TFPrintPointTable constructor fetches its table through the global Controller() using only the table id. It then calls SetCourse on the returned table before building the TPointTablePrintout. So the dialog has a hidden dependency on the process-wide singleton. Every caller also repeats the two-step "create, then set course" sequence, which is easy to forget. The calculator does the same thing with GetPointTable followed by SetCourse.

I want the repository passed in explicitly as a const TBSSwPointTableController reference, on both the constructor and the static Execute, ahead of the existing arguments. The lookup then becomes tables.GetPointTable(tableId, course), with the controller applying the course. I prefer moving SetCourse into the controller over keeping it in the dialog, because then no caller can end up with a table on the wrong course. Unknown ids still fall back to a plain TBSSwPointTable, and that fallback gets the course too. A const reference is enough because the printout only reads tables.

The header needs a forward declaration of TBSSwPointTableController and the new signatures, and its comment should mention where the table comes from. TFMain has to hold the repository and pass m_tables into Execute. The calculator should take the same reference. A test should open the printout against a repository holding a known table and check that the printout uses that table with the requested course. It should also check that an unregistered id still yields a usable default table.